Creating the acknowledge pipe depends on an error counter that callers pass as an optional pointer field in its options struct. A caller who forgets to set it compiles fine and only finds out at runtime, when creation fails with "no error counter given". The counter is not really optional: the stage folds the volume's pending errors into each batch's statistics and cannot work without it. It should be required by the pipe's signature, so a missing counter cannot get past the compiler, and its lifetime requirement should be documented where the other lifetimes are.

Today AcknowledgeOptions has a `helpers::ErrorCounter* Errors = nullptr` field. CreateAcknowledgePipe checks it and returns "no error counter given" when it is null. The stage then uses it through `opt_.Errors` in two places. CountError calls `Add()` on it, and the stats update passes the pointer to `helpers::UpdateBackupStats`. Options otherwise hold tunables with usable defaults, such as the tree opener, token renewer, call timeout and stop budget. This one entry is mandatory and has no default, so it sits in the wrong place and needs a runtime guard.

I will make the counter an explicit `helpers::ErrorCounter&` parameter of CreateAcknowledgePipe, placed before the defaulted options. The pipe passes it to AcknowledgeStage's constructor, and the stage keeps it as a reference member `errors_`. I considered keeping the pointer and asserting on it, but that still leaves the failure at runtime. A reference says "required, must outlive the stage" in the type itself. The send stage is being changed the same way, taking the counter as a constructor argument next to its handles, so both stages stay consistent. UpdateBackupStats still wants a pointer, so I pass `&errors_`; there is no point changing its signature here.

A reference member makes AcknowledgeStage non-assignable. That is fine, because the stage only lives behind a shared_ptr run on the wait group. The lifetime contract moves from the field comment to the function's doc comment, next to the note that the nodes must outlive the stage. With the null check gone, creation can now fail only through OpenStageHandles. The header declaration needs the new parameter, and every caller of CreateAcknowledgePipe must pass the counter. The tests are the callers I know of, and the backup orchestration that builds the pipeline probably needs the same update.

In the tests, each `opt.Errors = &errors_` goes away and `errors_` is passed positionally. The test that expected "no error counter given" no longer applies, since that state cannot be constructed now, so I delete it. The remaining tests still cover the behaviour: errors counted during a batch end up in the stats the stage writes, and cancellation and timeout paths keep incrementing the same counter the caller owns.